Each command-line run that writes invoices or exports a spreadsheet starts its own headless LibreOffice and ends it afterwards. Every run pays the full office start-up time, which makes repeated runs slow. Runs of the same user should share one office that stays running between them and is replaced if it has crashed or hangs. Users also need a way to turn this off with --no-resident-office or QUOTALY_NO_RESIDENT_OFFICE=1.

Today batchOfficeSuite(QString *profileNote) always builds an office of the command's own. It uses the profile kept under the user's cache folder, or a temporary one while another program uses that, and the suite ends that office when it is destroyed. Start-up is the slow part, so sharing a resident office across runs is what helps. The resident handling itself goes in a separate ResidentOffice piece. In this header I change the declaration and its comment, and add a help-text macro. The parameter becomes `note`, since the line now says which office the run uses, not just which profile. A `resident` flag defaulting to true lets existing callers keep compiling and get the new behaviour. The comment states the fallback order: resident office unless disabled or unusable, otherwise the command's own office as before.

Both the invoice and the export commands need the same help text for --no-resident-office. A shared QUOTALY_RESIDENT_OFFICE_USAGE string macro can be concatenated into their kUsage literals, which a function returning a QString could not. Each command then parses the option and passes !noResidentOffice through.

Tests should pin down three things. The environment variable and the flag both force an own office. A busy or dead resident office falls back cleanly. A run leaves the resident office running without that run's documents.